Re-registering a controller name in the factory silently replaces the creator that was entered first. Each registration site has to guard against this itself. The factory should keep the first creator for a name and report whether a registration took effect, so that every caller gets first-wins behaviour without its own check.

Right now VarlistObjectFactory::Register assigns through creators_[name], so a later call overwrites an earlier one. That is why RegisterFadeControllers goes through RegisterIfAbsent, which asks Has(name) first and returns early. The guard lives in the caller, so each registration site has to remember it, and nothing tells the caller whether its creator actually went in. I'll make Register do an emplace and return bool: true when the name is newly entered, false when a creator is already there. I'll also have it refuse an empty std::function, because storing an empty creator would make Create fail later. Once Register itself keeps the first creator, the Has check in this file adds nothing. The helper shrinks to a plain call, and I'll rename it RegisterController because "IfAbsent" now describes the factory, not the helper.

Other callers that rely on replacement semantics, and any that expect Register to return void, probably need a look. The factory test should register "Fader" a second time with a different creator and check that Register returns false. It should then check that Create still builds the object from the first creator.